Edit controls never report the end of editing to their owner. Pressing Return in a field sends only the default button's click. Moving focus away from a field or a multi-line text view sends nothing. Owners expect an EN_CHANGE command from the control when editing ends, before any default-button click, so they can pick up the final text.

The control notification class already routes `textDidEndEditing:` to `OnTextEnd`. A text field or combo box does not send that message to its delegate, though; it sends `controlTextDidEndEditing:`, which has no method here. A field's end of editing therefore vanishes, whether it comes from Return or from losing focus. The test that now asserts "no command" on Return has to expect two commands instead: EN_CHANGE for id 77 from the field, then the default button's click. Rather than adding a separate handler, I register `controlTextDidEndEditing:` against the same `OnTextEnd`, because both messages mean the same thing to the owner.

Bare text views are a separate case. In `resignFirstResponder`, `NSTextView` only ends the editing of the field it belongs to. It needs a non-retained delegate that it tells `textDidEndEditing:` when it stands alone. The view retains itself around that call, since the delegate may take the view away. `WAPI_MakeEditField` must also set the owner as the text view's delegate. A new test should cover a field, a text view with WS_VSCROLL, and one with WS_HSCROLL. Each one, on losing focus, should send exactly one EN_CHANGE whose lParam is the edited view.